The conservatory room test checks that the player's remarks about the hint raven and the cat have recordings. Those remarks are not the conservatory's; the player can make them in any room. The check belongs with the demo voiceover test, and the room test should cover only what the rooms' scripts say.

Right now EveryLineTheRoomsSayHasItsRecording loads cfg\Voiceovers.cfg from the demo archive and collects the bound lines. It checks that every line the three rooms' scripts say is bound exactly once and that there are at least 14 such lines. Then it also checks TRaven::COutOfHintsLine and TRaven::CCatLine. That is the only reason this file includes URaven.h. The coupling is misleading: a change to the raven's remarks would break a conservatory test, and the comment over the test has to explain why the raven is there at all.

I'll move the raven check into DemoVoiceoversTest.EveryLineOfTheRoomsIsSpoken. I'll append the two remark constants to its Lines after the exact count of script lines, so the same loop also checks that each remark is a sound of a few seconds. The EXPECT_EQ against Registry.GetCount() then has to include them as well, which pins down that the registry holds exactly the room lines plus those two remarks. That file gains the URaven.h include. Here I drop the loop and the include, after making sure nothing else in this file uses TRaven, and shorten the test's comment.